When a volume the daemon mounted is later unmounted behind its back, whether by an admin's manual umount or because a file system's helper process died, the state files go on reporting it as "Mounted". Its size, colour and mount count stay as they were, so the UI and anything reading the state trust a mount that is gone. The refresh should notice that the mount table no longer lists such a volume and show it as unmountable. It should give a reason that tells the owner to stop and start the array, log this once, and never offer the volume for Format, since its data is intact.

Today get_filesystem_status walks every file-system slot and recomputes mount counts, the unmountable mask, sizes and colours. It takes each diskFsStatus as it finds it. A slot left at "Mounted" counts toward fsNumMounted and is coloured green or yellow whether or not anything is mounted at its directory anymore. The status is only written by the mount and unmount paths, so a umount done from outside never reaches it.

The check belongs in the refresh, because the refresh already runs regularly and owns the derived fields. I will split it. get_filesystem_status reads mount_table() and hands the text to get_filesystem_status_in, which does the work. That keeps the real entry point unchanged for callers, and tests can feed a /proc/mounts-format string instead of depending on the host. For each slot shown "Mounted", the refresh looks for its mount point in the table. If the mount point is missing, it writes the new status through put_diskFsStatus with unmounted_outside_reason and logs "diskN: /mnt/diskN is no longer mounted: unmounted outside the daemon". From then on the slot is counted and coloured like any other unmountable volume: size zero, grey-off. Logging happens once by nature, because the next pass finds the slot already unmountable and skips it.

The reason must not make the volume eligible for Format. offered_for_format already excludes the probe-failed and foreign-mount reasons. I am adding unmounted_outside_reason to that list, and also any reason beginning with the misplaced-devices prefix that the zfs work introduces, so the header comment on offered_for_format needs updating too. The volume test table gets the new string with false.

Matching needs care. An exact mount-point match is required: "/mnt/disk2x" in the table must not satisfy "/mnt/disk2". An empty table means the read failed, not that everything is unmounted, so in that case the refresh leaves every status alone. A zfs pool is the exception. Its datasets are the engine's business, and the stop must still export the pool, so a zfs slot stays "Mounted" even when its mount point is absent from the table. I also need to check how an unset or "-" status on other slots is handled, so that only slots actually marked Mounted are touched.

Existing tests that call get_filesystem_status would now depend on the test host's mount table. They have to move to get_filesystem_status_in with a table that lists their mount points. In the volume tests that means disk1, cache and a fast pool. In the zfs resilver test it means a "tank /mnt/tank" line. Otherwise they would flip those volumes to unmountable and break their colour assertions.

The new test should leave disks 1, 2 and 30 mounted, with a table that lists disk1 and cache but not disk2, and a well-formed "/mnt/disk2x" line as the near-miss. It should then pin down the following: disk2's status, size "0", colour "grey-off", fsNumMounted "2", fsNumUnmountable "1", and an empty fsUnmountableMask. The first INFO line must be the message, and a second refresh must add no lines. An empty table must leave disk1 Mounted, and a zfs slot 31 marked Mounted must stay so against the same table. Clearing every diskFsStatus to "-" first keeps leftover fixture state out of the counts.